When an op's payload contains a str that cannot be encoded as UTF-8, such as one holding a lone surrogate, the conversion fails without a clear positional error. That failure should come back as a ValueError naming the op index and the 'payload' key, like other malformed records.

Today op_from_dict passes the payload to py_types::py_to_json and simply returns std::nullopt if that fails. The other keys already go through report_unencodable, which checks for a UnicodeEncodeError, clears it and raises a ValueError of the form "ops[i]: 'key' is not valid UTF-8". The payload path skips that step, so a bad surrogate nested somewhere inside the payload probably escapes as a raw UnicodeEncodeError with no position. I'll call report_unencodable on the payload failure too. Because the bad text can sit deep inside the payload, "is not valid UTF-8" would mislead, so I'll give the helper an optional problem-text parameter. Its default keeps the existing message for the current callers, and the payload path passes "holds text that is not valid UTF-8".

The helper only acts when the pending exception is a UnicodeEncodeError. Any other py_to_json failure, such as an unsupported type, keeps its own error untouched. I still need to confirm that py_to_json leaves a Python exception set in every case where it returns nullopt. Tests should cover a lone surrogate nested inside a payload dict and list, check the exact message with the op index, and check that an unsupported-type payload keeps its original error.